Printing or previewing a report can leave the user's printer settings changed afterwards. Copy count, orientation, document name or output file may not come back, depending on the path taken. Whatever way a print or preview ends, every one of these settings should be as the user left it.

Today `ReportsWindow::PrintPreview` records only the page orientation, forces landscape for charts, runs the preview and then sets that orientation back. Anything else the preview's printing changes on `printer_` is not restored there. `printCharts`, `paintReport` and `printReport` each restore their own hand-picked subset of settings at the end, and early returns must remember to do the same. For example, `printReport`'s error return puts the copy count back by hand. This scattered bookkeeping is easy to get wrong. I want a single RAII guard instead, constructed at the top of each print path. It captures orientation, copy count, doc name and output file name and puts them back in its destructor, so every exit path is covered.

The destructor sets only values that actually differ, because setting an output file also changes the output format. Blindly resetting an empty name could switch a real printer's format. With the guard in place, `printReport` no longer needs its saved `docName`; it can check `printer.docName()` directly before setting the default. Nested guards, such as preview calling `paintReport`, are harmless. A test should press print through the preview path and check that the printer's copy count is still the user's value, 20, afterwards.